Registering the big-schema benchmark families makes every benchmark that runs afterwards slower, so their timings are skewed by setup work rather than by the code being measured. Building the 10,000-label, 10,000-type schema keeps separate lists of each label's and type's property names beside the schema, then frees them all. That leaves the heap full of small freed strings. The schema should be built without these side copies. The generated queries must still pick real labels, types and properties, and misspell them, exactly as they do now, so the families keep measuring the same thing.

Today `make_big_schema` fills `BigSchema` with `labels` and `types`, plus `label_properties` and `type_properties`: one vector of 100 strings per label and one per type. For each label it pushes a fresh vector, then copies every name into a `PropertySet` for `schema.insert_node`. Relationships go through the same steps. That is about two million small heap strings sitting beside the schema's own copies. They live as long as `big`, and `big` is dropped as soon as the family's queries are built. The freed blocks stay scattered through the heap, and I believe that is what slows allocation in every later benchmark of the process.

The only reason those lists exist is that the query builders in `register_big_schema` need "a property of this label" or "a property of this type". The schema already knows that. So I want the property lambda to build and return the `PropertySet` directly. The queries can then ask the schema through `node_properties(label)` and `rel_properties(type)`, which I expect to give `std::vector<std::string_view>` into the schema's own storage. I still need to confirm those accessors exist with that shape, or add them. Since the views point into the schema owned by `big.tessary`, and `big` outlives the `fill` calls inside the registration lambda, they stay valid. A small `pick_view` helper copies the chosen view into a `std::string`, because `misspell` probably wants an owned string.

I could keep the side lists and just shrink them to `string_view`s, but that still duplicates the schema's contents for no reason. Asking the schema is simpler, and it keeps the queries tied to what the schema really holds. Because labels and types are drawn distinct, each name maps back to exactly the set it was inserted with. Every set has 100 entries, so `words.below` never gets zero.

The property generator changes too. It no longer needs `words.distinct` with a throwaway `OrderedSet`. It loops until the `PropertySet` holds `kProperties` names. In the numbered case it inserts `"prop" + std::to_string(set.size())`, which gives prop0 through prop99 in order with no collisions. In the worded case it draws `words.property()` and relies on the set ignoring duplicates, which I expect of a set type, but I should check `PropertySet::insert`. The order of random draws may not match what `distinct` did, so the worded names can differ from before. They stay deterministic for a given seed, and nothing should depend on their exact values.

While I'm here, the label and type loop is tidied. It used to push 10,000 empty strings into each vector in the worded case only to overwrite both vectors with `words.distinct`. Now it branches once: numbered names in a loop, worded names from `distinct`. The last query family also needs care. It fixes one label and then captures that label's property views in a local vector, so the per-item lambda doesn't search the schema again on every call. The label itself is now a reference returned by `pick`, which points into `big.labels` and stays valid.

For a test, I'd check that for every label and type of the built schema, `node_properties` and `rel_properties` return 100 names. I'd also check that the numbered schema gives exactly prop0 through prop99. The generated queries should still parse and only misspell names the schema actually contains. Beyond that, the real check is that benchmarks registered after these families no longer slow down when the families are present.